The app's resident memory grows higher than it should. The glibc threshold tuning in main no longer matches how memory is allocated, and memory that has been freed or read once (font pages, allocator pages) stays resident. Freed memory should go back to the system promptly, so the footprint stays small.

Right now main calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) through malloc.h. That pushes bitmaps above 64 KiB into mappings of their own, which go back to the system when freed. It is glibc tuning. Now that the process allocator is built on mimalloc (mi_version is already reported), that call probably has no effect on most allocations, and mimalloc keeps freed pages committed for a delay. So I'm replacing it with a call into the allocator layer, processAllocatorPreferResidentMemory. That function sets the decommit delays to 0 and enables abandoned page decommit. The call sits behind CORVANE_PROCESS_ALLOCATOR so builds without mimalloc still compile, and the malloc.h include goes away.

The other source of resident memory is font files. The shaper and the rasteriser each map a file whole, and every glyph read faults in about 64 KiB around it. I'll drop those page-table entries after each rendered frame in ScreenDriver. FontLibrary needs to track its font files for that. A test should check that resident font Rss is zero after release, that new glyphs are read in again, and that drawn pixels come out identical before and after the release.